When the proxy gets SIGUSR1 there is nothing useful to report for the RM7 relay. It keeps no count of how many datagrams it has passed each way, and it has no way to list the devices it currently knows along with their node, address and when each was last heard from. Operators need both in the status block, counted the same way as the other relays, so they can see whether the RM7 relay is carrying traffic and which devices have gone quiet.

Today RM7Port::Send just calls SendTo on the side's socket and, on failure, logs errno under side.sendText. Nothing is counted. RM7Tab only offers per-node lookups such as AddrOf. The status writer wants a Traffic counter from the port and a list of seen devices. So I'll give RM7Tab a Snapshot that walks m_Devices with ForEach and copies node, address and m_Last into a plain vector. The status code can then iterate that copy without holding the table while it logs thousands of lines. In Send, the socket a datagram goes out on tells its direction. Leaving on m_SocketCloud means it came from a device, so it counts as in. Leaving on the device socket means it is going to a device, so it counts as out. I compare socket addresses rather than adding a flag, because Side already carries its socket.

I match the other relays: add to the counter before the send and take it back if SendTo fails. I save errno first, because TakeBack could disturb it before PutErr reads it. Counting before the send rather than after keeps a concurrent status read from undercounting. A test should check that a failed send leaves the counts unchanged, that each direction bumps only its own counter, and that Snapshot returns one entry per known device.